When the game loads its texture atlas, it decodes the whole PNG before it even checks whether a matching bands file exists. That costs start-up time and memory every run, even when the bands alone would do. The bands should be recognised from the PNG's raw bytes and used without any decode, and the full picture should be decoded only when no valid bands file matches.

Today LoadAtlasTexture calls BeginAtlasDecode first. It then hands decode.bytes to ReadAtlasBands, which compares the bands header against the size and AtlasCrc32 of those bytes. So the decode always runs, even when the bands are then used. I want to read the PNG file with ReadFileBytes (under MaxImageBytes, refusing long files) inside a scope, keep only its size and CRC, and let the buffer go before any textures are made. For that, ReadAtlasBands should take a size and a CRC instead of the byte vector. The header check only ever needed those two words, and passing the vector would force the caller to keep the whole PNG alive.

Edge cases: if the read fails, pngSize stays 0 and we drop to the decode path, which reports its own error. The old width and height check against the decode goes away, because size plus CRC already ties the bands to this exact picture. The header comment needs rewording for the new signature. Both tests that call ReadAtlasBands must compute png.size() and AtlasCrc32(png) themselves. They should still pin down that good bands are accepted and that broken or mismatched bands are rejected.